LZH archives named as a comparison target cannot be used yet. Any address ending in .lzh goes to the refusing back end, and the run stops with a "cannot connect" message, even though an LZH back end now exists beside the ZIP and CAB ones. LZH addresses should connect the way the other archives do, through their target. There are two exceptions. A file that is not a readable LZH archive must stop the run with a clear message. A missing base archive must also stop the run, because it would otherwise list as empty and turn every comparison entry into a delete target.

Right now ConnectTarget checks the archive kind right after it decides whether the address is an existing folder. When the kind is kLzh it returns ConnectWithoutBackEnd. That is why the connect test keeps old.LZH in its list of addresses that stop the run, and why the no-back-end message names LZH. Now that the LZH target exists, the early exit should go. In its place, an LZH block comes after the common folder handling and before the listing check. It opens the archive with OpenFolderTarget and hands the result to ConnectThroughTarget, so the connected entry records through_target. I expect traits.time_precision to be 2, which fits LZH's two-second DOS timestamps. I rely on the back end to set that, and the test should pin it.

I have two edge cases. The first is a base entry (index 0) whose archive does not exist. The back end would present it as an empty root, and that is dangerous for the base side. So I stat the shown path first and, on ENOENT, report kPathNotFoundFormat with the address. On the comparison side (index 1), a missing archive is allowed and gets created later. The second case is a file that exists but is not an LZH archive. OpenFolderTarget should fail for it, and I pass its error text to Tell whatever the index. The test looks for the phrase "is not an LZH archive". An existing folder whose name ends in .lzh is still treated as a folder, because IsDirectory takes precedence.

Other things change with this. The no-back-end message drops CAB and LZH from its list. The address cases for unreachable targets lose LzhFile, and the header comments lose LZH. The shared back-end suite gains an LzhPlace, an archive that is not there yet. The new connect test covers an empty archive on both sides and a new archive on the comparison side, both connecting with return value 1 + 0x10 and asking no questions. It covers garbage content on both sides and a missing base, each producing exactly one message. Last, it checks that the refused attempts never create new.lzh.